The guide composition still reads raw settings by group and key name (the "Geral"/"CodReceitaEnvLote" string with its "100102" default, and "WebService"/"Ambiente") straight from its data source. Settings should come through typed, named configuration, so key names and defaults live in one place and composition stops depending on the raw parameter store.

Today getCodReceitaEnvLote asks FDados.getParam for Geral/CodReceitaEnvLote with the literal default "100102", trims it, and keeps the leading digits. getCodCampoChaveNFe reads WebService/Ambiente through getParamInt and passes that index to getCodCampoExtra for CHAVE_NFE. That ties IDadosComposicao to generic getParam/getParamInt, duplicating key strings and defaults that TParametros now owns through Geral() and WebService(). I will have the interface expose CodReceitaEnvLote() instead, with TDadosLoteDm answering from FDm.Parametros().Geral(), so the default comes from TConfigGeral. Any default that interface implementations or fakes still carry needs a check that it matches.

For the environment I will not add another accessor. The class's Homologacao() check already answers the question, so I map it to 1 or 0. One edge case: a stored Ambiente outside 0 and 1 used to reach getCodCampoExtra unchanged and now collapses to 0 or 1. FakeDadosComposicao must drop the override markers on getParam/getParamInt and override CodReceitaEnvLote. Tests should pin the leading-digit parse with the default and a custom code, plus the CHAVE_NFE field code in both environments.